The locate-me feature of the send and address forms talks directly to the map and place-search kits, so a test of those forms cannot tap the locate control without real map views and reverse geocoding. Screens also have to hold a shared pointer and swap it on each tap. I want form tests to be able to substitute their own locate-me behaviour, installed and later restored. A screen should keep one locate-me object as a plain member, so the running session ends with the screen and each new tap replaces the one before it. Real sessions must behave as they do today.

Today `LocateMe` is itself the session. Its static `start` sets the shared map key, creates a `SearchClient` and an off-screen `MapView` that follows the user, and registers the object as both delegates. Every updating fix with non-zero latitude and longitude is reverse-geocoded with `kGeocodeRadius` and extensions requested, and each result that has an address goes to the handler. Because this wiring sits inside the class the screens use, nothing can stand between a form and the kits. I plan to move that session code unchanged into a `LocateMeSession`. The existing tests will then target it directly under the new name. `LocateMe` becomes a thin member that owns whatever session is running.

I could add a virtual interface and inject it into each screen, but that would touch every screen's constructor. Instead I will use a process-wide `Engine`, a `std::function` that takes the map size and an address handler and returns an opaque `shared_ptr<void>`. That type is enough to keep the session alive. Tests install an engine through a static setter that returns the previous engine, so they can put it back afterwards. If no engine is installed, the default path starts a `LocateMeSession` and maps its `Result` onto the smaller `Address`, keeping province, city, district and street. The forms never use the formatted address, so I drop it.

`start` first resets the member session and only then creates the new one. That way the old session is gone before the new engine runs, and its handler cannot fire afterwards. The screens' headers need to include `shell/LocateMe.h`. Their call sites probably assign `LocateMe::start(...)` to a shared pointer today, and those need a look so they call `start` on the member instead. A test should check three things: an installed engine receives the map size and a handler that reaches the form fields; a second `start` releases the first session before the engine is called again; and restoring the previous engine brings back the real session path.